The main window's tool bar keeps the program awake for no reason. Every 300 ms, all the time, a timer wakes it to ask each tool bar button's command whether it is enabled or checked, even when the program has been left alone and nothing could have changed those answers. An idle program should stay asleep. It should ask again only after something actually happens: user input, a timer, a message posted to the frame, a signal from another thread. After such an event the buttons should still catch up promptly, for example enabling once a posted message changes what a command may do.

Right now the FrameWnd constructor creates m_idle as a repeating QTimer with a 300 ms interval. On each timeout it calls UpdateCommandUI when the tool bar exists and is visible, and it starts the timer straight away. Because the timer never stops, the frame wakes up forever. Command states can only change because of something the program receives, so most of those rounds ask questions whose answers cannot have changed.

I'll make m_idle single-shot and add an application-wide event filter that starts it only after an event that may change a command's state arrives. That covers timers, MetaCall (queued signals from other threads), key and mouse input, wheel, FocusIn, WindowActivate and Show, plus the program's own posted messages in the QEvent::User to MaxUser range. The frame still gets one round after each burst of activity, and at most one round per 300 ms because the filter does nothing while the timer is active.

There are traps. The timer's own Timer event must not restart it, or it loops exactly as before, so I skip events whose target is m_idle. The filter object is parented to the frame, and it removes itself from qApp in its destructor. Since the frame's children are destroyed one by one, it holds the timer in a QPointer so it never touches a deleted timer. Other timers elsewhere in the program, such as a blinking text cursor, will still wake it. That is acceptable because those can change state too. The initial start stays so the buttons are right at first show.

The test should register a state handler that counts how often it is asked, and wait for the first round. It should then park the focus where no cursor blinks, let the last round finish, and check that over a longer quiet stretch the frame's QTimer children fire at most once. Finally it should post WM_FORM_CHANGED and check that the button becomes enabled.